The options dialog shows two German texts with mistakes. The service-mode warning starts with the misspelling "Servciemode", and the cancel button's tooltip reads "Abbrucht ohne Speichern der Veränderungen", which is not a German word. Both should read correctly. Users see these texts directly, and the misspellings look careless.

In the options form, kServiceModeQuestion begins "Im Servciemode wird der direkte Zugriff…", and buildForm gives m_cancel the tooltip "Abbrucht ohne Speichern der Veränderungen". The first is a typo. The second is a verb form that does not exist. "abbrechen" is a separable verb, so the natural form is "Bricht ohne Speichern der Veränderungen ab". I change only these two literals. The rest of the question text and the button labels "Übernehmen" and "Abbrechen" stay as they are, and I leave their wording alone.

The dialog tests compare the tooltip exactly and the question by its start. One checks cancelButton()->toolTip() for equality, and one checks that the last prompter question starts with "Im Servciemode…". Both expectations have to move to the corrected spelling, or they fail. Other masks probably have similar typos in their tooltips and labels, and those get fixed in the same pass. A test there should pin down the exact corrected text.